For IP transport-stream receivers (MPEG over IP and seamless RTP), the packets-per-frame count that routes hear flaps several times a second. Many senders end a datagram early at every frame, so the per-datagram count keeps changing, and each change is announced. The announced count should be stable and reflect the sender's real datagram size: it should rise at once when a larger datagram arrives and fall only after a sustained period without one.

Right now the receivers pass each datagram's TS packet count straight into ReportPacketsPerFrame. That call announces whenever the value differs from the stored m_PacketsPerFrame. A stream that alternates between 7 and 3 therefore announces on almost every datagram. I want to keep the largest count seen in the current period. A new value announces immediately if it exceeds the current count, and it falls back only at the next bitrate report, and only to that period's largest. A period with no datagrams leaves m_PeriodLargest at 0, and that must keep the count, because silence says nothing about datagram size. The datagram path runs on the receive thread and the settle runs on the scheduler thread. Both read and write the period maximum and announce, so I need a mutex to order them. The existing ReportPacketsPerFrame has to take the same mutex, which means the announcing logic moves into a private helper that the lock holders call.

The callers change to ReportDatagramPackets, with SettlePacketsPerFrame at each TS bitrate report. Seamless RTP also wants its TS status published whether or not the source is enabled, so it gets a whatever-enabled report variant; the alarm rule there still acts only while enabled. A table test should pin down several cases: sizes cut short at frames give only 0 then 7, a sender that moves to 4 falls after one period, a short first datagram rises twice, silent periods keep the count, and a larger datagram mid-period announces at once.